The test that checks a mapped input reads the same as a piped one has two weak spots. First, it hard-codes its size floor as 256 KiB, a copy of the threshold at which the reader starts mapping input. If that threshold changes, the test can silently stop testing the mapped path. Second, the edited-value cases keep reassigning one mutable copy of the values, and they repeat the same copy, edit and join steps three times. The test should track the reader's real threshold and build each edited input in one clear way.

Today the block of edited-value cases declares one vector, `edited`, and resets it to `values` before each case. It overwrites one slot (39999 with "-", 44999 with "x", 47000 with "1000000001"), then joins it with `starts` and appends `queries`. The pattern repeats three times. If a case forgot the reset, the previous edit would leak into it. The third case also builds its text inline, while the other two name it. I want a small local lambda, `withValue(index, text)`, that copies `values`, sets the one slot, and returns the joined text plus queries. Each case then gets a fresh copy and a named string, so the expected messages stay readable, and `positionAt` is computed on the same text that gets passed in.

The size check is the more important part. The loop asserts each input is larger than `std::size_t{256} << 10U`, which repeats the mapping threshold as a literal. The point of the assertion is that every case really goes through the mapped path. So it should compare against `MappedInput::kLeast` directly. That way a change to the threshold either keeps the cases valid or fails loudly here.

I need to confirm that `kLeast` is accessible from the test and has a type that compares cleanly with `size()` in `ASSERT_GT`. The expected outcomes and message texts don't change, and neither do the indices. Only how the inputs are built changes, so each case should still pass exactly as before.